When keyboard focus lands on the job grid, nothing visible marks it, at least not reliably. This holds whether the grid is empty or has rows. A keyboard user who tabs from the Add Folder button into the grid cannot tell that the grid now has focus. The grid should draw a clear frame in the app's dark colour all around its edge while it has focus, and no such frame while focus is elsewhere. This must work for an empty grid and for one holding jobs.

Today, tabbing from cmdAddFolder moves focus to window->Grid, but the grid does not show it in a uniform, testable way. A default style focus rectangle, if one is drawn at all, depends on the platform and probably does not cover the whole border. It probably also differs between an empty viewport and one with rows. So I want the grid itself to paint a frame of fixed width around its outer edge, using look::kColorDark, only while it has focus. I'll give the width a name on JobGrid, kFrameWidth, so the test and the painting code agree. The frame has to be drawn on top of the viewport content, so rows and headers cannot cover it. When focus moves in or out, the grid must update so the frame appears and disappears right away.

I prefer one owned frame over tweaking the style's focus rectangle, because the style varies and can skip empty views. The edge cases are the empty grid, where there may be no cells to hang a focus on, and the populated grid, where rows reach the edges. I also need the unfocused frame to be clearly not the dark colour, so the header or border must not already use kColorDark.

The test runs twice, first with zero rows and then after adding two files (checking RecordCount equals 2). Each time it focuses cmdAddFolder, grabs the grid, presses Tab, and asserts that the grid has focus. It then grabs again and checks every pixel in the kFrameWidth outer rings. All of them must be kColorDark when focused, and none of them may be kColorDark before.